The rule that decides whether a time value is an MJD or a day offset from an object's epoch is written out separately in TLE prediction and in the ephemeris writer, and each keeps its own copy of the seconds-per-day and threshold constants. These should have one definition, so that both paths always classify times the same way.

Today TLE_orbitPrediction decides mjdInput by checking inline whether the absolute value of the first time is greater than kMjdThreshold. The ephemeris module has its own kSecondsPerDay, its own kMjdThreshold of 10000.0, and the only definition of isMjdTime, which its header declares. This file also keeps a private kSecondsPerDay. Nothing forces these copies to agree. I will move both constants into the shared time constants header and give isMjdTime one home next to the prediction code. I will declare it in tle_prediction.hpp, with a comment that states the 10000 magnitude rule, and have the ephemeris header include that header in place of its own declaration. Prediction is the lower layer, so the dependency runs the right way. Keeping isMjdTime in the ephemeris module would make prediction include ephemeris, which runs the wrong way.

The definition must sit in the navlo namespace and not inside the anonymous one, or callers outside this file will fail to link. I still need to check where that namespace closes. I also need to check that no other file kept a copy of either constant, and that both files now get kMjdThreshold and kSecondsPerDay from the shared header. The behaviour must stay exactly the same. The comparison is strict, so 10000 itself counts as an epoch offset. Because of the absolute value, a value below -10000 counts as an MJD. A test should pin down 9999.9, 10000, 10000.1, -10001 and 0, and check that an empty times vector still gives mjdInput false.